Several tests in the MSSQL extract suite lay out their case tables by hand. Two or three cases share a line, and the columns and trailing comments are aligned so the tables read as a grid. This covers the product-version-to-server-version table, the known privilege action codes, and the catalog data type cases. When the formatter runs over the test file, it reflows these initializers and breaks up the alignment, which makes the tables hard to scan and the diffs noisy. The hand layout should survive formatting. Nothing about what the tests check should change.

Three tests build constant case tables with brace initializers. In ProductVersionsMapToServerVersions, pairs of version strings and their expected MSV values sit two to a line, padded so the second column lines up. In DecodePrivilegeKnowsTheActionCodesAndNoOthers, the known array packs three code/TPrivilege pairs per line in aligned columns. In DataTypesMapFromTheCatalogNames, each row is followed by an aligned trailing comment such as "MAX" or "bytes, two a character". clang-format does not respect this layout. It would rewrap the entries to its column limit and collapse the padding, and the tables would lose their grid shape.

I could restructure the tables into a shape the formatter already keeps, for example one entry per line with a trailing comma. That would make the privilege and version tables much longer and still would not protect the aligned comments on the data type rows. I could also adjust the project's formatter configuration, but that touches every file for a problem confined to a few tables. The narrowest fix is to fence each table with "clang-format off" and "clang-format on" comments. The off comment goes just before the const array declaration and the on comment just after its closing brace and semicolon. Formatting is suspended only for the table and resumes for the loop that follows.

Each on must pair with its off, so the loops and the rest of the test keep normal formatting. The Case struct definitions sit above the fenced region and stay formatted as usual. I leave the table contents exactly as they are. That includes the std::nullopt entries for unrecognised versions, the codes that must decode to nothing (which live in the loop, outside the fence), and the upper-case "INT" row. This is a formatting-only change.

There is no behaviour to test here. The suites should still compile and pass unchanged. The practical check is that running clang-format on the file leaves the three tables byte-for-byte as they are. Other case tables elsewhere in the file with similar hand alignment would probably benefit from the same treatment, and that still needs a look.